A combo box's dropped list should tell its parent the same things a Windows combo box does. A choice from the list must never be followed by CBN_SELENDCANCEL. Escape must close the list, keep the old selection, and send exactly CBN_DROPDOWN, CBN_CLOSEUP and CBN_SELENDCANCEL. Programs that track selection through these notifications depend on this order.

Today listHidden clears listOpen as soon as the list hides, but Qt delivers the choice a moment later. By then chosen cannot tell a list choice from a step made by Qt's own keys, such as letters, Home, End or the wheel. chosen also sends CBN_SELENDOK outside its guard, so it goes out on every call, including those key steps in a closed combo. showPopup only sets listOpen after CBN_DROPDOWN and the popup, so during the parent's handling of CBN_DROPDOWN the combo still looks closed. Beyond the codes it expects, the existing test only checks that at least four notifications arrive, which hides all of this.

My fix is to make listOpen mean "the list's outcome is still pending". showPopup sets it before notifying. listHidden keeps it set and only sends CBN_CLOSEUP. The zero-delay timer then clears it and sends CBN_SELENDCANCEL only when no choice came. chosen sends CBN_SELENDOK once, only while the list is pending and no choice is recorded yet, and it still checks Alive afterwards because the parent may destroy the control. A key step in a closed combo then gets only CBN_SELCHANGE. The test should process events after a choice and assert there is no cancel. It should also check that Escape on a moved list cursor leaves CB_GETCURSEL at 1, reports the list closed, and sends exactly the three codes in order.